The rule for deciding whether a value is already exactly one well-formed JSON string currently lives privately in the SQL-normalising code. It is used when building INSERT rows. Primary-key handling elsewhere needs the same judgement to decode stored string keys exactly. The rule should be defined once and shared, so that INSERT row building and key comparison cannot drift apart.

Right now `sql_value_is_json_string` copies its input into a std::string. It rejects anything shorter than two characters or not starting with a quote. It calls `scan_json_string_end` and requires that to land on the terminating NUL. Then it walks the interior: it refuses control bytes below 0x20, refuses unknown escape letters, and requires `\u` to be followed by four hex digits that fit before the closing quote. `build_insert_row_object` relies on this to pass a STRING column's value through verbatim. The new `pk_key_form` path needs the same strictness when decoding a stored key, because an escape JSON does not know could make two texts decode alike. Keeping two copies of that loop invites divergence.

So I am moving the check next to `scan_json_string_end` as `json_is_one_string`. It works on the raw pointer and takes its length from the scan end instead of a std::string size, and the same loop bounds hold. Here I drop the old function and point the INSERT builder at the shared one. Any other callers or header declarations of the old name still need a look. A test should pin down that a value with a tab byte, a bad escape, or a short `\u` is not passed through verbatim, while a valid escaped string still is.